The window polls: a 50 ms status refresh runs all the time, and the 100 ms title animation timer loops forever, even after the title is done. This wastes work and lets the display lag behind the state. The status should refresh whenever something changes. The title animation should play once through and then stop.

Today both hooks are driven by clocks. `timer1` fires every 50 ms as the status refresh, and `timer2` fires every 100 ms for the title animation with no end. The existing test only checks that both keep ticking while a handler sits in a nested wait, and that `timer1` outpaces `timer2`. I want the refresh tied to change instead: after every handler, after every message step through `Host::repaint`, and after every timer-driven change. Then the window shows what the state holds, with no polling and no lag. I keep one timer for the animation, since a nested wait has to keep animating, but it stops after `kTitleAnimationTicks`. Stopping ends the loop and leaves the title resting on its first frame.

The test should pin down the exact relation between the two counters. While a handler waits, every animation tick is followed by a refresh, and the click's handler adds one more. So `timer1Ticks` equals `timer2Ticks + 1`. A `host.repaint()` call adds another refresh. After waiting long enough for the animation to finish, `timer2Ticks` should equal `kTitleAnimationTicks`, and no further refreshes should have crept in. The header comments describing the hooks also need updating to match.